A sale's detail rows do not record how many base units each line's unit stood for. Examples are 24 for a "Dus" line and 1 for a single piece. Each sold line should keep that multiplier as it stood at the moment of sale. Later returns, reports and stock corrections then stay right even if the unit setup is changed afterwards.

Right now the sale path in the cashier controller writes a detail row for every line. The row carries satuan, harga_jual, subtotal and diskon. The conversion factor between the line's unit and the base unit is only known from the item's current unit definitions. If a shop later edits a "Dus" from 24 to 20 pieces, every past sale is reinterpreted wrongly. I want the detail row to store a pengali value taken from the unit used when the line was rung up. I don't want to look it up again later, because a later lookup is the exact drift I'm avoiding. Base-unit lines must store 1, not zero or null, so later arithmetic never needs a special case.

This probably needs a new column on the detail table and a migration for older files, plus a default for existing rows. That part still needs a look. In saleWritesEveryRowFromStoredStock I'll pin that the Dus line reads back 24 and the plain line reads back 1, next to the existing price and subtotal checks.